The same branchless "first sorted entry not below a target" search is written out by hand in several places: the postings seek within a block and the phrase scorer's window filtering. Each copy has slightly different bounds handling. I want one shared, tested routine used everywhere, so the copies cannot drift apart and any speedup applies to all of them.

In SegmentPostings the in-block seek first checks docs[from] against target. If that entry is not already the answer, it runs a halving loop over the kBlockLen - from - 1 entries after it. Each step compares base[half - 1] < target, and the loop returns base - docs once len drops to 1. That last slot is not compared again once len drops to 1. So the result is only right if the block's final doc is at least target, which the caller probably guarantees. The phrase scorer has its own variant with <= and a trailing fix-up, plus a std::lower_bound call. I'm moving all of them onto one helper in the common sorted-search header rather than keeping three idioms.

The helper has to match what seek returns today. A zero-length range, when from is the last slot, must give back its start, which is docs + kBlockLen. When the target sits past every entry, the result must not land anywhere other than the current code's answer. The phrase scorer's rewrite as value + 1 probably wants a look for a maximal DocId. Tests should seek to targets equal to an entry, between two entries, and at the last slot of a block, and check that the returned index is unchanged.